The kill-test harness covers edits, new records, photos, code rewrites, bulk writes and the startup checks that upgrade an older file or build its search index. It does not cover the very first start, when the schema check creates the register in an empty data folder. If the program is killed at that moment, it might leave a half-made file that later starts accept or choke on. I want that first start under the same repeated-kill test. After any kill there should be either no register or a complete one, and the next start must always end with a complete one.

Right now every path in the harness starts from an existing file. The two startup-check paths each work on a file set up beforehand. SchemaUpgrade starts from an older file, and SearchIndexBuild starts from a warm copy made without the index. Every other path except BulkWrite gets `WritePaths::MakeBase(dataDir)` before the kills begin. The one case the program hits on a fresh install is `Schema::CheckDatabase` finding an empty folder and making the register itself, and no path covers it. A kill there is exactly where a partly created schema, or a file missing its initial user row, could slip through.

I will add a new value to the `Path` enum for this and give it a name in `PathName` and a place in `AllPaths`. I will also count it in `IsStartupCheck`, which makes `IsOneShot` treat it as one-shot, so kill delays fall within one run of the check. In `Run` it has to be excluded from the `MakeBase(dataDir)` branch, as SchemaUpgrade already is, so the folder really starts empty. Timing one run needs no preparation step. It only calls `CheckDatabase(dataDir)` and then deletes the file it made, so the first kill starts from an empty folder too. The child's reporting switch needs a case for the new path that just breaks, like the other one-shot paths.

The post-kill check differs enough from the others that I would rather handle it in its own block before the general file check and `continue`, not force it through the shared per-path switch. That switch still needs an empty case to stay exhaustive. The rule is "none or whole". I define a complete register as one that opens, reports integrity "ok", has 7 tables, has 14 columns in the record table, and has exactly 1 row in 用户信息.

For that last count, `FileState` needs a new `userRows` field, defaulting to -1, and `ReadFile` has to fill it from a count over 用户信息. A file that exists but falls short of complete counts toward `incompleteUpgrade`. A missing file when the child already reported commits counts as lost. Checking the file on disk is not the whole promise, though. I then run `CheckDatabase` again, as the next start would, and require that it returns a database and leaves a complete register behind. This catches a half-made file that the next start neither repairs nor rejects.

Between kills the folder has to go back to empty. Deleting the database alone is probably not enough. If the check builds the register under a temporary hidden name ending in `.new` and renames it into place, a kill can leave that file behind. So I also remove any hidden `.*.new` files in the data folder. Otherwise leftovers from one kill could change how the next round behaves.

Edge cases are the kill landing before any file exists, which must not count as a failure, and landing mid-creation. That second case is the one the "made but not complete" branch exists for. A test should pin down that across many seeded kills, a half-made register never survives on disk and that a missing file never follows a reported success. It should also confirm that a repeat check always ends with 7 tables, 14 record columns and a single user row.